Loading plain UTF-8 XML text, whether into a document or streamed from an uncompressed file, always goes through Expat and is slower than it needs to be. Common documents should load several times faster. Anything unusual, and all error messages for faulty text, must still behave exactly as they do now.

Today ParseText hands every text document to CExpatReader, and LoadWith clears the previous tree itself, with the m_reloading guard around Cleanup. I want a quick reader of our own to try the common case first: no encoding given and a document it suits. When it declines (a doctype, another encoding, non-ASCII names, text that is not well-formed), Expat has to read from the start again. That means whatever the quick reader built must be thrown away. I am moving the reset out of LoadWith into a RestartLoad member so that LoadWith and the fallback in ParseText share it. The fallback also has to tell any event consumer to restart, so items already handed to a stream handler are not handed over twice.

The new reader needs the same private access that CExpatReader has, so CXmlDocument and CXmlElement each need a friend declaration for it. The streaming sink needs a Restart that skips the items it has already counted. Tests should check that a document that falls back produces the same tree and the same error text as before, and that a stream that falls back partway through calls the handler once per item.